In the report selection dialog, typing a search text and then clicking the Find button does not behave properly. The typed text may not yet be taken from the field, and leaving the field later can search again. One click should search once, with exactly the text typed.

Right now the Find button is created with `search` as its action and `setFocusPolicy(Qt::NoFocus)`. Because it never takes focus, clicking it does not make the entry lose focus. `search` reads `vars().text(kVarReportSearch)`, which probably still holds the old value while the field is being edited. When the user later leaves the field, its `valid` handler sees text that differs from `searched` and runs `search` a second time. So one click can search with stale text, and then search again.

I keep the button without focus and handle the field inside the click. I keep references to the button and the entry, then set the button's action after the entry exists. On a click, if `field.editing()`, I call `field.leave()` first. That commits the text and runs `valid`, and `valid` may already search. If the leave is refused, I stop. A `searches` counter tells me whether `valid` already searched. If it did not, I search directly, so a click on blank or unchanged text still searches. A test should cover three cases. Typing and clicking should give exactly one search with the new text. Clicking with nothing being edited should give one search. A refused leave should give no search.